When I switch the browser to details view, the files list does not appear. The view command updates the settings and the row-drawing mode, but the "show the file list" state stays stale. Details view should actually show the file list whenever it is chosen, at startup as well as after a menu command.

In OnBrowserCommand the view branch sets g_bThumbsListMode and m_settings.m_bDetailsView, then derives g_bBrowserDetails from the list mode. Nothing publishes the details choice to the browser side, so the view keeps showing thumbnails. I'll add a global, g_bFilesListMode, next to g_bBrowserDetails, and assign it from m_settings.m_bDetailsView in the command, right after g_bBrowserDetails. The view's scroll sizes and the row width then update as they already do. PublishBrowserValues has to set both globals too, so the state read from settings is correct at startup.

ForwardBrowserTimer can go. The thumbs view now drives caption scrolling itself by calling m_pBrowser->OnTimer when it is visible, so the app no longer forwards timers. I'll drop the declaration and still need to check for any other callers. A test should show that choosing details view sets g_bFilesListMode and the list and thumbnail commands clear it.